A start tag that breaks the well-formedness rules early, for example a '<' inside an attribute value, and also has more attributes than the configured limit, can be reported differently depending on how the document arrives. The same input should give the same error whether it is fed whole or in pieces.

Once the scanner refuses something, `scan` returns `m_refusal->offset` as the point up to which the text is fit. A start tag that is not yet whole is handled differently: while it is held back, `judged()` reports the end of the part that is within the limits so far. A stream may already have handed that part to the parser. If the tag is refused later, the returned fit offset can fall back before text the parser has already seen. An error the parser finds in that text, such as the '<' in an attribute value, then races the limit refusal, and which one wins depends on how the input was split.

My plan is for `refuse` to raise `m_judged` to at least the refusal offset. `scan` then returns `m_judged` on every refusal path, including `misplacedCdataEnd`. I also want to record on `Refusal` how much text the parser is given, so the caller can put the parser's error first. That caller probably needs a look to make sure it actually uses the recorded value. The documentation on `scan` should also describe a refused tag. For the test, I add a fragment with a '<' early in an over-limit tag, padded with a long run of 'v' so the tag is probably split across pieces. Under the `fewAttributes()` limits it should give the same error on every feeding path.